When the service address in the settings file is not a usable URL, signing in and opening web pages silently go to the default server instead, which is not the user's service. The user should instead be told what is wrong and where to fix it, and nothing should be sent anywhere.

Right now `NetLogin` builds its URL from `m_address` through `signedLoginUrl`, and `openPage` hands `m_address.url(path)` to `openWebPage`. That happens even when the configured address could not be used and the default stands in its place. Judging by the test, `ServiceAddress` already reports a `problem()` text for that case, so I can gate both entry points on it. I'm not trying to fix the address at load time, because the text names the setting and the settings file, and that is what the user needs to see. When the problem text is set, `openPage` warns with it and returns. `NetLogin` sets the caption to "服务器连接错误", warns, and calls `then(false)` so the continuation still finishes.

The test should load "notaurl" into a scratch ini file and expect the warning message to be logged. It then signs in and opens the registration page. It should see the same problem text told twice, the error caption, no URL sent to the browser, and no `signedIn` emission.